Formulas that use text, lookup, reference, array, logical or information functions (for example VLOOKUP, HLOOKUP, ISNUMBER, TYPE) do not work, because those function families are never registered when the engine binds its built-ins. Those families should be available in the engine wherever functions get bound, so that spreadsheets relying on them evaluate correctly.

Today BindAllFunctions in the bindall file calls each family's binder in turn: annuity, date, rounding, statistics, random matrix, numeric-method builtins and others. It includes none of the text, lookup, reference, array, logical or information headers. Those families now have their own units. The information functions, for instance, implement ISNUMBER, ERROR.TYPE, N, ISREF and TYPE, and the lookup unit implements VLOOKUP/HLOOKUP with wildcard and approximate matching. Nothing wires them in, so a formula that names one of them cannot resolve it. I'll include each new header and append BindTextFunctions, BindLookupFunctions, BindReferenceFunctions, BindArrayFunctions, BindLogicalFunctions and BindInformationFunctions after BindNumericMethodBuiltins. Keeping one call per family matches the existing pattern better than folding them into some other binder.

The test helper BindGeneralFunctions binds its own list once behind a static flag. It needs the same six calls, or the function tests will not see these families. I should check that none of the new names clashes with a name an earlier binder already registers, since which one wins probably depends on call order. Tests should evaluate at least one formula from each family through the bound workbook, such as TYPE of a text (2), ISNUMBER on an error, and an exact VLOOKUP.